The script loader discards several constraint details that Oracle's dictionary reports. VALIDATE and NOVALIDATE are accepted and then dropped. ON DELETE CASCADE and ON DELETE SET NULL are parsed but not recorded. Anything after USING INDEX is skipped, so the index a key names, or creates inline with CREATE INDEX, is lost. ALTER TABLE statements that drop a constraint or change its state cannot be parsed at all. The loader should capture all of this, so that a loaded instance's VALIDATED, DELETE_RULE and key-to-index relationships match a real database, and scripts that drop, enable or disable constraints load correctly.

Today `SkipUsingIndex` expects INDEX and then throws away the rest. A parenthesised body is skipped whole. Otherwise it steps over tokens until the end of the item or a clause word. `ReadConstraintState` accepts VALIDATE, NOVALIDATE, RELY, NORELY and DEFERRABLE in one branch and records nothing for any of them. `ReadReferences` consumes ON DELETE CASCADE or SET NULL and stores nothing. The only constraint state that survives is `enabled`. There is also no parsing for ALTER TABLE ... DROP CONSTRAINT, DROP PRIMARY KEY, MODIFY CONSTRAINT or ENABLE/DISABLE of a constraint.

The definition now has fields for all of this: an optional `validated`, `deleteRule` with "NO ACTION" as the default, `usingIndex`, and `usingIndexDefinition`. `DeclaredConstraint` gets an optional `IndexDeclaration`. The inline index belongs on the declaration rather than the resolved definition, because only `Resolve` knows the table's columns. `Resolve` is also where the index's table can be checked against the constraint's table, raising ORA-14196 on a mismatch. That means `ReadConstraintState` has to take the whole `DeclaredConstraint`, and every caller changes to pass it: the table-constraint path, the column NULL path and the column-constraint path.

The hard part of USING INDEX is telling an index name from a physical attribute. USING INDEX TABLESPACE users and USING INDEX PCTFREE 10 start with a bare word, just like USING INDEX pk_idx. I'll keep a fixed list of attribute words (TABLESPACE, PCTFREE, STORAGE, LOCAL, REVERSE, ONLINE and so on). I'll take the next token as a name only when it is a name, not on that list, and not a clause word. I store only the name part of a qualified name. After that, the existing skip loop still runs over whatever attributes follow.

A parenthesised body is an inline index only when CREATE comes right after the parenthesis. I then accept an optional UNIQUE, expect INDEX, hand off to `ParseCreateIndex` with bitmap false, and expect the closing parenthesis. Any other parenthesised body is still skipped.

For ALTER TABLE, a constraint is referred to as CONSTRAINT name, PRIMARY KEY, or UNIQUE followed by "(". Requiring the parenthesis after UNIQUE, and KEY after PRIMARY, keeps column and partition clauses out of this path. For a state change, ENABLE or DISABLE may be followed by VALIDATE or NOVALIDATE before the reference. That lookahead is what separates ENABLE ROW MOVEMENT from a constraint change. The MODIFY form puts the reference first and the state after it.

The drop parser accepts CASCADE, KEEP INDEX, DROP INDEX and ONLINE in any order, with keepIndex false by default, and fails on anything else. For a state change, trailing clauses such as USING INDEX, EXCEPTIONS INTO or CASCADE do not affect the dictionary, so I skip them, including parenthesised groups. A state change with no ENABLE or DISABLE fails with ORA-00905.

Outside this file, the header needs the new reference, drop and state-change types. `SetConstraintEnabled` gains a `validated` argument, and the target gets `DropConstraint`. The loader also has to route ALTER TABLE clauses to these parsers. Dropping or enabling a constraint from an earlier load needs that table's constraints, hence `DescribeConstraints` in `TableFor`.

Tests should cover:
- USING INDEX with a name, with TABLESPACE only, and with an inline CREATE UNIQUE INDEX, including one on another table that must be rejected;
- NOVALIDATE recorded as false and no keyword left unset;
- DELETE_RULE for CASCADE and SET NULL;
- DROP PRIMARY KEY CASCADE KEEP INDEX;
- DROP UNIQUE (a, b);
- ENABLE NOVALIDATE CONSTRAINT c, MODIFY CONSTRAINT c DISABLE, and ENABLE ROW MOVEMENT not being taken for a constraint.